On heavy plan pages, a view drawn in bands is slower than it needs to be. Bands are cut to one height, so when the drawing sits in one part of a sheet, one band does nearly all the work while the others finish at once. A user flipping back and forth between two sheets pays for the page being read for its paths again each time. A second view also pays again for fresh memory. Later views should split the work evenly across bands, and a plan reopened unchanged should not be read again. The picture must stay identical to the page drawn whole.

Today `PlanRenderer::Data` holds everything about an open plan: the mapped `QFile` and its bytes, the idle Poppler documents, the counters, and the `cuts` map of heavy pages read for their paths. `close()` marks it closed and drops it. When the same file is opened again, it is mapped again and every heavy page is parsed again by `cut()`. In `requestBands` the part is split into bands of equal height, `part.height() * k / bands`. Once a page's items are known, that split is the wrong one: on a sheet whose drawing is all at the top, the top band carries almost everything.

I am splitting `Data`. The file, its bytes, an identity string (absolute path, size, time of change) and the cut cache move into a `Mapping` that `Data` holds by `shared_ptr`. `open()` now computes the identity from `QFileInfo` first. It reuses the current plan's mapping if the identity matches. Otherwise it takes one from `recent_`, which `close()` fills most recent first and trims to `kRecentPlans`, which is 2. A changed file gets a new identity, so its stale cuts are never used. Keying only on the path would risk that. If the file cannot be opened or is empty, `open()` still returns before `close()`, so the current plan stays open.

For the bands, `balancedEdges` takes the known cut and places each item's byte weight over the rows its box reaches at the given scale and part, using a difference array. It adds a per-row share for filling pixels, a quarter of the total bytes spread over the rows, so a fifth of the whole. It then cuts where the running sum passes each share. Each edge is clamped so no band is thinner than `kMinBandRows` and the bands below still have room. It returns an empty vector when there is no cut, fewer than two bands, or too few rows, and then the equal split stays. The user-interface thread asks for the cut, so `cutKnown` uses `try_to_lock` and returns null rather than wait while a band holds `cutMutex` to read the page. As a result, the first view of a page is always cut evenly, and only later views are balanced.

Memory matters here too. Each band and view allocates large images that glibc maps fresh and returns at once, and untouched pages are costly to fault in, especially on a virtual machine. `keepFreedMemory` raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` once, on the second view, so a process that draws one view changes nothing. This code is under `__GLIBC__` only. For the same reason, `BandedView` no longer builds a separate `quick` image and copies the finished bands into it. The quick pieces go straight into `image` where no band has finished, and that image is handed to `progress`. The viewer side has to stop painting pieces into its own image and keep the pieces as shared `QImage`s instead. `JoinedDevice` stops copying the content's string views into a second vector and derives each part on demand. The content reader reserves room for as many items as the content can hold, up to a cap, so the list never grows by a copy of itself.

Edge cases to watch: items partly outside the part, which are clamped to rows 0 through rows-1. A scale that is zero or less. Running out of rows before every edge is placed, where the tail loop gives the remaining bands the minimum height. Reopening the plan that is already open, which shares its mapping.

The test should build a heavy letter page with all its strokes near the top and draw the whole page at 1000 milli-scale. The first view's bands should be within a row of each other. After opening another plan and reopening this one, the top bands should be thinner than the lower ones, and the image should still match the page drawn whole. Without at least two workers the view is drawn whole, so the test should skip in that case.